When a guest client signs in with a stored account before an online listing and the log-in request stalls or gets no answer, the caller cannot tell this apart from the service refusing the pair. So the step does not end at that time-out with an "unreachable library" message. It should end the step there and say the listing did not arrive, the same way a stalled LUT download already does.

Today OnlineAPI::login posts to /lutlogin.php. When post fails it clears the session and returns kLoginUnusable, the same code it probably uses for other unusable outcomes. signInBeforeListing only sees `code < 0`. It records the pair as refused, logs back in as a guest and carries on, so a stalled log-in probably costs another request limit on the listing. Worse, a good stored account is marked refused until the form logs in afresh. I'll add an optional `bool* failed` out-parameter to login, cleared on entry and set only where post fails. I'm not adding a new return code, because other callers compare against the existing codes. signInBeforeListing gets the same defaulted parameter and passes it straight through. It clears it first so its early returns leave false.

Whether a failed log-in should still set `refused` needs a look. The listing caller also has to check the flag and report an unreachable listing. The test stalls /lutlogin.php with a stored account and expects exactly one request, the step ended within the bound, and the text for "the listing of the folder Big".